Quitting the editor while a job is polling an instrument that does not answer blocks until every pause of that job has run out. A quit, or the end of the MIDI manager, should cut the running jobs short right away, and they should then stay cancelled.

Today every pause in the jobs is a plain Sleep. pause divides it by pacingDivisor, and sendArrangementToDevice calls Sleep directly. The manager's destructor sets cancelRequested and then joins the threads, but a sleeping job does not see the flag until the sleep ends. A job that has just started also clears cancelRequested to false, so it can wipe out a cancel that came in before it. I want the pauses to wait on a condition variable with a timeout instead, waking as soon as a sticky leaving flag is set. That means pause has to become a member function, and a rest variant without the divisor replaces the direct Sleeps. Each job should then start with cancelRequested set to leaving rather than false.

In leave(), I set leaving under the lock, then set cancelRequested, then notify. A job that begins in between still picks up the cancel through leaving. The manager's shutdown becomes a stopJobs step, which the plugin destructor can call before the ports close. SendProgramChangeCommand has to reach the sender through midiManager. The test should start several jobs, delete the manager and check that the clock ends up stopped, with no assertion on a minimum wait.